In the money warning window, column headers of the main list get cut off in some languages, because title lengths differ between translations. A stored column width narrower than its title is one way this happens. Every column should open wide enough to show its whole title, plus room for the sort mark that appears when the user clicks the header.

Today TfrmWarningMoney::DoLoadLanguage builds the columns from the language texts and hands them to vtMain->SetColumns, and nothing more. Whatever width each column ends up with, from defaults or probably from stored options, is kept even if the translated title needs more room. A longer title, like a Chinese or English one, then gets elided. The sort indicator only takes space once a click turns it on, so a width that just fits the text still cuts the title after sorting. I handle it in the same way as the notebook window: turn on setSortIndicatorShown on the header so that sectionSizeHint counts the mark. Then for each column up to ColumnCount, set the width to qMax of its current width and the hint. Taking the maximum means wider user widths survive and only columns that are too narrow grow. I don't call resizeToContents, because that would throw away the widths the user chose. QHeaderView needs including.

A test like the notebook's columnTitlesAreNotCut fits. Run it with more than one language file and seed a stored width that is too narrow. Then check that every columnWidth is at least sectionSizeHint, and name the title in the failure message.